Reading a repository's HEAD or ".git" file currently pulls in the whole file, however large. A planted giant file there would stall every hook call in the project. These files should only be read when they are a sensible small size, and be treated as absent otherwise.

Today the git helper's readText calls platform::readFile, which opens a regular file through openRegular and reads it whole with readAll. Nothing bounds the size. A HEAD or ".git" file is one line of text, so a multi-megabyte one is not real, yet it still gets read in full and checked for UTF-8 on every call. I would rather not add a size parameter to readFile or readFileFrom, because every existing caller would have to change. Instead I'll add a separate bounded read that takes a maximum byte count, and declare it in the header next to readFile.

The new read first rejects a file whose st_size exceeds the limit, before reading anything. After reading, it checks the length again, since the size from stat is only a snapshot. The descriptor is closed on every path. A size exactly equal to the limit is accepted. The caller sets a limit of 64 KiB.

Tests should cover:
- a file at the limit returns its contents;
- a file one byte over returns nothing;
- missing files and folders still return nothing;
- an oversized HEAD leaves the git reader with no text.